A harvested code that contains a lone surrogate (a reply's JSON can escape one) is written in a different form from the one that claiming or recording a receive looks up. The same code then becomes two ledger rows, and the receive is not counted against the harvested one. Each code should stay one row, whichever write stores it or finds it.

The harvest path uses `NativeStatement` to bind values straight to SQLite. It converts each text with `QString::toUtf8()` and binds that with `sqlite3_bind_text`. Every other statement goes through Qt's binding, which passes the text as UTF-16 and leaves the conversion to UTF-8 to SQLite. For ordinary text the two give the same bytes. A lone surrogate, though, is probably handled differently by Qt's UTF-8 encoder and by SQLite's UTF-16 conversion. So `claim` and `recordReceive` do not match the harvested row and insert a second one. I could try to make `toUtf8` behave the way SQLite does, or clean the codes up on the way in. It is simpler to hand SQLite the same UTF-16 that Qt hands it. I keep a `QString` in `Value` and bind it with `sqlite3_bind_text16`, giving the length in bytes (the size times `sizeof(char16_t)`). That keeps the QVariant saving, which was the reason for the native path, and it stores every code byte for byte the way every lookup sees it. `SQLITE_STATIC` is still fine, because the values outlive the step. The header comment also needs to say this.

The test uses a code with a lone 0xD800 in the middle. It harvests the code, claims it (the result should be `Taken`), and records a receive. It then checks that `rows` has exactly one entry and that `counts().received` is 1.